When a document is read in pieces, split at its headings, any bracket left as plain text in a piece makes the whole document fall back to being read at once. That covers a bracket typed open, "[sic]", a reference nothing defines, or a heading ending in a backslash. Such text is common while a user types, so large documents lose the speed of piecewise reading for ordinary reasons. Pieces like these should still be read in pieces whenever the result is the same as reading the whole. Where that cannot be promised, the document should still be read at once.

Right now `writeInPieces` parses each piece after a preamble built by `preambleOf`. That preamble holds only the definitions whose keys `bracketedKeys` finds in the piece, or all of them when a key needs it. After parsing, `hasBracketText` checks whether any text node still holds '[' or ']'. If one does, the function returns `std::nullopt` and the caller reads the whole document. The check is there because a reference whose definition sits in another piece stays as bracketed text. Being that strict also throws away every piece whose brackets are just text in the whole document too, such as an open bracket or a reference nothing defines.

I want to tell those two cases apart without reasoning about each bracket. If a piece is parsed with every definition of the document in front of it, it sees the same definitions the whole does, so any bracket still left as text is also text in the whole. So when the first read leaves a bracket, I read the piece again with every definition. I add an `every` flag to `preambleOf` that sets `all` and skips `bracketedKeys`. After that second read I do not check brackets again. The parse and feed steps move into a small `read` helper so both reads share them. I also rename the bracket check to `textHas` with a set of characters, because I need a second check.

That second check is for notes. A footnote reference whose note lives in another piece is not fixed by link definitions, so it can still differ from the whole. Any caret in a text node after the second read fails the piece. That is cautious, since a caret can be ordinary text, but a false failure only costs the fallback. The library's limit on how much text links may make also matters more now, because a full preamble adds both `]` characters and bytes. The current last-piece test for that limit moves into a `withinAllowance` lambda. I use it before the second read and keep using it for the last piece, which still grows to the document's end when it fails.

Why not feed every definition to every piece from the start? That would repeat the full definition block once per piece. With many definitions and many headings, the cost would grow faster than the document. So I read again only on demand, and I keep a running `readAgain` total of preamble plus piece bytes. Once it passes `markdown.size()`, the whole is read at once instead, which keeps the worst case near twice the work of one read.

Ownership needs care now. `root` is freed before the second read and set to null. When a check before the second read fails it stays null. `writer.write` must run only when `ok` is true, and the free must only run for a non-null root. The parser is freed inside `read` right after finishing, which the tree does not need.

The tests should pin down several cases. A heading whose cross-reference stays text now gets the expected count its test gives, 2, where it was 1, because the last piece is read again. An open bracket before a reference to a later piece's definition should stay piecewise. So should a mix of an undefined reference, one defined elsewhere, and "[sic][]". An open bracket together with a footnote defined later must fall back to the whole. Finally, a document where every piece holds "[sic]" must reach the re-read budget and be read at once.